The map editor's idle wait checks for input only every 10 ms, and a frame is drawn before input is read, so a key press or click can take noticeably longer than 10 ms to be handled. Input should be handled within 10 ms of the press. The idle wait should stay cheap on the CPU and keep ignoring mouse motion so that a moving pointer does not redraw the window.

MapEditor::waitForEvent copies SDL_WaitEvent's polling. Each pass it pumps events and drains every queued mouse-motion event with SDL_PeepEvents. It returns if any other event is left, and otherwise sleeps with SDL_Delay(10). So an event can wait up to 10 ms before the loop sees it. After that the editor still draws a frame before reading the input, which puts the total past the 10 ms target. The simplest fix is to poll more often. I am halving the sleep to 5 ms and naming the value as a constant, IDLE_POLL_MS, so it no longer sits in the loop as a magic number. I am not switching to SDL_WaitEvent, because that returns on mouse motion and so brings back the redraws the loop exists to avoid. A 5 ms poll should still cost well under 1 % of a core.

The expose handling stays as it is: SDL repaints from its last frame while pumping, and every non-motion event ends the wait. The comment needs rewriting to give the real reason for 5 ms and the latency target. A timing test here would be fragile. At most it could check that a pushed event ends the wait promptly and that motion alone does not end it.